Every layout run carries a full-width integer for its corner radius, though only rounded boxes and checkboxes use it and the values are always small. Documents of many tiny blocks create huge numbers of runs, so this wasted room inflates peak memory. Each run should get smaller, with rendering unchanged.

Run keeps `radius` as an `int` near the end, beside `textLength`, `linkId` and `titleIndex`. Only RoundBox and Checkbox runs read it, and every writer stores a small value. These are `std::max(3, RoundHalfAway(6 * scale))` for code blocks and front matter, `std::max(2, RoundHalfAway(0.3 * fontPx))` for inline code, mark and kbd boxes, and `std::max(2, Px(pass, 0.2))` for checkboxes. Near the top, `rtl` and `checked` are single bytes followed by the `int16_t` `font`, before the `COLORREF` fields. I believe there is a two-byte hole there. A 16-bit radius placed beside `font` should use that hole and drop four bytes from the tail, which probably shrinks the struct once alignment is counted. I still need to check the size for each build target.

Shrinking the radius to `int16_t` is enough: even extreme scales keep these radii far below 32767. A plain assignment from `int` would now narrow, so each writer in code-block, inline-box, list-checkbox and front-matter layout gets an explicit `int16_t(...)` cast, matching how `font` is already set. Readers that pass the radius to drawing calls should widen it back to int without trouble, but I will look at them. A test should check that `sizeof(Run)` is smaller than before and that rounded boxes and checkboxes draw with the same radii.